The objects map can today be built only by reading the NMEA listener file from disk. It should also be buildable from listener file content already held in memory. A file that cannot be read should raise a configuration error, as a malformed file does.

Today Objects_Map_Lines takes a path and hands it to For_Each_Listener_Row, which loads the file itself. It returns only the header line when the file does not exist, and it raises ConfigError for a file that is not well-formed or lacks NMEA_Listener. For_Each_Listener_Row now takes File_Bytes rather than a path, and xml::read_file returns nothing for a missing file and raises ConfigError when the file cannot be read or is too large. So this module has to change with them. The path overload becomes a thin wrapper. It reads the bytes, returns the header alone when read_file gives nothing, and otherwise passes File_Bytes, built from the path text and the content, to a new in-memory overload. I put the header text into one constant so both branches stay in step.

I keep the path overload because callers, and the writer that produces the CR LF output, probably still use it. That still needs a look. The comment has to mention the new case of an unreadable file. Tests should cover several things. A missing file gives exactly the header line. The in-memory overload gives the same lines as the path overload for the same content. Unreadable and malformed content both raise ConfigError. The byte counter runs across all rows, not just the first hundred.